The datagram-flood abuse test feeds the discovery engine locations that never answer, answer 10 MB, answer an entity bomb, or refuse the connection. It never covers a server that answers promptly and then streams its body forever, so a fetch that waits for the body to end could go unnoticed. I want that case in the flood too. I also want the real renderer to be listed within one second, not two, so slow description fetches show up as failures.

Today the abuse test flood points announcements at a port that listens but never accepts, a `CaptureServer` returning 10 MB, an entity bomb server, and a refused port. `CaptureServer` sends one answer and closes the connection, or with std::nullopt holds it open silently. Nothing sends a valid status and a `<root>` opening and then keeps trickling bytes. That is the case where a fetcher that reads until end of body, rather than enforcing a size or time cap, would stall. The test also accepts a two-second wait before the real renderer appears, which is loose enough to hide such stalls.

I can't express a never-ending body with the current `Reply`, because its return value is a finite string. So I'll give `CaptureServer` an `endless` constructor flag, defaulting to false so existing users are unaffected. After the answer it keeps sending 64 KiB of filler until the client hangs up. Blocking `send` would wedge `Serve` forever once the client stops reading, and the destructor could never stop it. So the sending moves into `SendAll`, which polls for POLLOUT alongside the wake eventfd, sends with MSG_DONTWAIT, retries on EAGAIN, and returns on wake or when the peer disconnects. The old `WaitReadable` becomes a thin wrapper over a general `WaitFor`.

In the test I add the endless server's URL to the location rotation and tighten the bound to one second. The test should show that the renderer is still listed in time, the engine still runs, and resident memory stays bounded despite the endless body.